The map database loader accepts files that cannot make a sane game. It takes any 16-bit bonus, including negative ones. It accepts borders that leave a country unreachable or split the map. It reads a file of any size whole into memory. Its error text can carry huge or multi-line field text. Bad maps should instead be refused with a short, one-line message that names the file and the fault.

Today the continent bonus is read with TakeNumber between kLowest and kHighest, the full int16 range. A negative bonus removes armies and can stall a game, and a huge one swamps every other count, so I bound it to 0..100. Once all 42 countries are parsed, Read returns with no check on the border graph. One-way passages stay allowed, but every country must be listed by another, and the borders taken both ways must join all 42. Otherwise a game could never end. I put that check in a separate helper, BorderProblem, and prefix its message with the path. Its text must name the country by number and name.

ReadWholeFile streams the whole rdbuf into a string. I check file_size first and refuse anything over 1 MiB before reading. I also read at most the limit plus one byte, in case the file grew since the size check. The bad-field quote gets cut to 40 characters with ShownText, which probably also needs to turn newlines into something printable so the message stays on one line. Tests should pin down the bonus bounds, the two connectivity faults, one-line messages under a length cap, and a sparse 2 GiB file being refused with the exact "larger than 1 MiB" message and the game left untouched.